Every custom log and custom event that a capture service records first builds a full string map of its attributes, copying each text even though the values already exist and the list is short and fixed. I want the capture services to be able to hand their fixed list of attribute pairs to the hub directly. The recorded event must be exactly what the map path records: the same entries in the same order, with duplicates resolved the same way. The merged "properties" text must also keep tracking every change in the hub's extra information and in the event's own extra info.

Today the capture services for custom logs and custom events call recordEvent with a braced list that becomes a StringMap. Each name, type and fallback is copied into a fresh std::string, and the map allocates a node per entry, all before the hub walks the map to set builder attributes. The capture side is being changed to build a stack array of key/value views and pass it through a pairs entry point. The hub's side sorts positions and appends straight into the builder's attributes. That is cheaper, but the two routes must not drift, and that is what my tests in the hub suite have to guard.

The map gives two properties implicitly that the pairs path has to reproduce by hand. Entries come out sorted by key, and when a key repeats, emplace keeps the first value and ignores the later ones. The insertion sort in SetBuilderPairs skips a key equal to its sorted predecessor, which should mean first-wins, but that is easy to get backwards. So the first test builds both forms from the same list of pairs and records one event each way. It then compares the recorded texts. The cases are an empty list, a single entry, the custom-event shape in scrambled order with an empty value, interleaved duplicates of two keys plus an empty value, and a duplicated "custom.type" next to other prefixed keys. Each recorded event gets its own id, so I drop kTVKEventId from both sides before comparing, and I check that exactly two texts arrived per case.

The second concern is the "properties" merge. Its comment in the test says it is remembered between events, probably to avoid reparsing and reserialising the same JSON every time. With capture services now passing the extra info as a view rather than an owned string, a stale cache is the obvious risk. I want a sequence that changes the hub's stored info and the event's "custom.extra_info" independently and back and forth. It repeats an identical step, adds a key from the event, changes the stored value while the event text stays, lets an event key override a stored one, clears the event text, empties the store, and feeds text that is not JSON. Finally it returns to the first input after everything has changed. Each step checks that "custom.extra_info" does not appear on the output and that the value under kTVKExtraInfo parses. It also checks that the parsed value matches the expected object, compared through ToJson so key order in the raw text does not matter.

Expected results follow the existing behaviour. Event keys win over stored ones. An empty or unparsable event text leaves only the stored object. An empty store with nothing else gives "{}".

I index producer_->events() by step and assert the count grows by one each time. That way a dropped or duplicated event fails at the right step, with SCOPED_TRACE naming it, and is not misread as a bad merge. Both tests set the sampled session first so nothing is sampled away.